The export kinds are named after file extensions: Txt for the NMEA (GPRMC) export and Log for the Dorvale track log. Those names say nothing about the format, and the command line already calls the first one "nmea". The kinds should be named for what each export produces, so callers and tests read clearly.

ExportKind is currently Kml, Txt, Log, Gpx. ExportStatusText and WriteExport switch on it, and Txt maps to MakeTxt with the "make Text File" status, while Log maps to MakeLog with the "send to Dorvale" status. The UI buttons and the CLI map both reach the NMEA export through Txt and the Dorvale export through Log. So the extension-based names leak into every caller, and "nmea" → Txt in the CLI map reads like a mismatch. I'll rename Txt to Nmea and Log to TrackLog in the enum, then update both switches in this file. Behaviour stays the same: the same writer methods, status strings and output folders.

I'll leave the writer methods MakeTxt and MakeLog as they are. Renaming them is a separate, wider change and probably touches ExportWriter's other users. Every other use of the old names has to follow: the record buttons, the CLI kKinds map, and the export tests. The tests that already iterate over all four kinds and check the TXT/ and DORVALE/ paths pin that the rename changes only names, not output. Because this is an enum class, any reference I miss fails to compile rather than slipping through.